Today GETLASTERRORTEXT reads a database-wide error text. One client can therefore see another client's failure, or lose its own text when someone else fails. Each client should read only the text its own requests last left. A later success should leave that text in place, and reading it should not clear it. Clients also have no way to list the database's tables. A GETTABLENAMES command should answer with the table names in the definition file's order, and with the bare name when there are no tables.

HandleGetLastErrorText currently calls ctx.database.GetLastErrorText, and that text is shared by every connection. I want the text to be per client. The dispatcher is the one place that sees every request, so it compares the database's error_count before and after the handler runs. When the count moved, it copies the text into ctx.client.last_error. The handler then just replies "GETLASTERRORTEXT~" plus that field. I prefer this to having each handler store its own text, because that would be easy to forget in one of many handlers. A success does not move the count, so the earlier text survives. An empty text still leaves the reply ending in "~". The dispatcher also now defers a deferrable command only when the handler sets ctx.conflict, and the editing commands become at-once. That work is separate from this handler.

HandleGetTableNames calls GetTableNames and joins the names with kFieldSeparator after the command name. It needs a declaration and a table entry with no required fields, plus the string and vector includes. Tests should pin down that a second client sees an empty text and that its failure does not overwrite the first client's text. They should also check that a success keeps the text, and that GETTABLENAMES answers "GETTABLENAMES~CUSTOMER~ORDERS" even when given an extra field.